Every screen's registerScene takes only the storyboard. So each screen has nowhere to be handed the app services it depends on, and presumably reaches for them on its own. Screen registration should receive those services explicitly, the same way for every screen. That makes dependencies visible and lets them be substituted.

Today the static registerScene on this view controller takes only a platform::Storyboard. The same is true of MainVC, ListVC, NowPlayingVC, SidebarVC, SettingsVC, AboutVC, the podcast screens, WebViewVC and CarmodeChannelsCV. Whatever services a scene's factory needs, it probably obtains implicitly. This header already does something similar for the maps key through a static provideMapsApiKey/mapsApiKey pair. I don't want to touch that here. What I want is for the caller to pass a const ScreenServicesRef& alongside the storyboard, declared in ui/ScreenServices.h, which each header will need to include.

I'm changing every screen's signature together, not one at a time, so registration reads uniformly and no scene is left on the old path. The reference type is presumably cheap to copy into the scene factory closures. That needs checking, because the factories outlive the registerScene call, so they must capture it by value and not hold on to the const reference. Every caller that registers scenes needs updating, and so do the definitions in the source files. A test should register scenes with stub services and confirm that instantiated controllers receive those exact services.